Code that touches the main window's toolbar buttons and status-bar parts picks them by bare numbers, such as 4 for Redo, 5 for Undo and 2 for the last-save text. Readers must memorise these numbers, and a mistyped one compiles silently. Each button and part should be referred to by name.

After a template is built, StartPage::buildTemplate disables toolbarButtons[4] and toolbarButtons[5] (Redo and Undo) and clears status part 2 (last save). The same numbers appear across opening, generating, saving, editing and relabelling. The toolbar array is filled 1-based by a loop from 1 to 5, in the order New, Open, Save, forward arrow and back arrow. So slot 3 is Save. Slot 0 is probably never used. Status parts run 0 to 3 as welcome, timing, last save and clock. I will add a ToolbarButton enum with a toolbarButton() accessor, and a StatusPart enum that StatusText::set and get take. That way the numbers live in one place. Named constants over the raw array would also work, but they would still let any int index through.

The risky part is moving to 0-based. In createControls, the icon index becomes icons[i] and the geometry becomes i * 25 + 2, and in relabelToolbarAndMenuFaces the tooltip index becomes toolbarTips[i]. Each of these must equal the old i - 1 form, or buttons shift or show the wrong tips. setPartWidth still takes an int, so it needs casts. I must convert every caller, including the ones I haven't checked yet. A test should confirm that each button keeps its position, icon and tooltip in both languages. It should also confirm that Undo and Redo end up disabled and the last-save text empty after a template build.